A database repair that is killed partway through its file swap can leave the shop's data under a leftover name such as "Mirtavolia.mdb._" or "Mirtavolia.mdb.NEW" and nothing under the working name. Swaps interrupted in older versions, with their two renames, can leave files like these too. The next start then finds no shop.

What is wanted: whatever step the repair dies at, the next start finds the whole shop under its working name, and no leftover file is deleted in the process. The repair command should first put the shop back under its name, then repair it, and only after that clear the leftovers.

Today the repair swaps in three moves. The finished copy takes its name. The original is renamed aside. Then the repaired file is renamed onto the working name. If the last rename fails, the original is renamed back from where it was set aside. That undo only helps when the process survives the failure. If the process is killed between the second and third renames, the working name is empty, and the shop lives only in "Mirtavolia.mdb._" or "Mirtavolia.mdb.NEW". Older builds did the swap with two renames and can leave "Mirtavolia.mdb.NEW._" behind as well.

I want two things. First, the working name must never be empty during a swap. So instead of renaming the original aside, I copy it to the set-aside name and let that copy take its name. The original stays under the working name until the single final rename replaces it. The three ways to fail become: the finished copy cannot take its name, the copy of the original cannot take its name, and the repaired file cannot be moved in. None of them needs an undo that touches the working file. Second, no crash timing can be fully ruled out, and older builds leave their own debris. So at start, before anything looks for the database, I run a recovery step. If the working file is missing, it puts the first whole database among the known leftovers back under the working name and returns its path. A leftover SQLite cannot read is passed over.

Several edge cases matter for that step. If the working file exists, nothing moves, even when leftovers sit beside it. If no leftover is whole, it returns nothing and no file appears under the working name. When both the aside copy and the repaired file exist (killed between the renames), the aside copy goes back, because it holds the original rows. It deletes nothing at all: every file stays in the folder, at most one of them under a new name. Cleanup belongs to a later, completed repair, never to the start.

The repair command itself also needs the recovery first. Otherwise it would find no file to repair, or repair while the shop's rows sit under a leftover name. Only after the repair has run should the leftovers be removed. Other paths that swap files, such as moving a database or restoring a maintenance copy, probably need the same crash treatment, and their tests should change with this one.

For tests, I use the killed-child helper, which runs the repair and kills it at file step n. I loop over steps until a run finishes, capped below 20, and assert that it did finish. After each kill I run the recovery. The working file must exist, hold the same row counts, and pass the integrity check. A second repair must then leave only "Mirtavolia.mdb" in the folder.

A table-driven test covers the leftover combinations. I create small databases whose single row names their own file, plus broken files of 0x55 bytes. For each case I check which path is returned, whose row the working name now holds, and that the folder's file list is unchanged apart from that one rename. A last test renames the shop to its set-aside path and runs the repair command. It checks that exactly one file was opened, that the rows are intact, and that only the working file is left. The existing failure test keeps its three cases, relabelled to match the new steps.